Today BWR and BWC cut the waypoint name differently from the other sentences ("Att_Dov" and "Att_D" where RMB and WPL carry "Att_Dover"). A receiver then sees several IDs for one waypoint. Every sentence should carry the same waypoint ID, shortened only when it truly cannot fit.

Right now BWR and BWC give five-decimal minutes, two-decimal bearings and a distance of up to six decimals. When the sentence runs long, each one trims its own digits and then cuts the name on its own, so the ID differs from sentence to sentence. BWR and BWC are the longest sentences that carry the name. I will give them four-decimal minutes and one decimal for bearings and distance. A tenth of a mile and of a degree is plenty. I will build both sentences first and measure how far each goes past kMaxSentenceLength. Then I cut the name once, by the larger overrun, and use that one name in every sentence. I choose this over trimming each sentence separately, because separate trimming is exactly what splits the ID.

The tests must change with it. In this test for a waypoint west of Greenwich, exactly two sentences (RMB and WPL) should keep five decimals, and exactly two (BWR and BWC) should have four. The golden cycle needs new BWR and BWC strings. The decode checks need looser distance tolerances for BWR and BWC, and looser bearing tolerances for BWC. A 40-letter name must still give a single ID of at least eight letters.